The NF-e import windows ("Importa NF-e Entrada" and "Importa NF-e Saída") write products, partners and the month's items without regard to a monthly computation of the same company and month. That computation may be running here or at another workstation. The import can then land halfway through a computation, or a computation can start while the import is only half done. When the month is being computed, the import should be refused before anything is written, with a clear message. While the import runs, no computation should begin.

Today, after the "CNPJ.txt" check passes, the button handler calls `ImportaCadastros` and then `ImportaItens` with nothing guarding the month. Whatever computation guard the monthly calculation uses never hears about this writer. The cause is that the import is an unannounced writer of the working company's month. The shell's month-exclusion facility, `shell::MesEmUso`, offers a writing hold (`Gravacao`) alongside the computation hold (`Calculo`). I take a writing hold on the working company (`empresaTrabalho_`), `ano` and `mes` inside the CNPJ branch. Its scope covers both the products/partners step and the items step, so no computation can start between them. Taking the hold per step would leave that gap, so I hold it once around the whole pair.

If `tomado()` is false, I show `recusa()` in an exclamation box titled "Atenção!!!" and skip both steps. `MostraErros()` still runs afterwards and the window closes as before. The hold is taken only after the CNPJ check, so a wrong folder is still rejected first without touching the lock. The company given to the hold is the working company, not the browsed one, because that is whose tables get written. A test should take a `Calculo` hold for company 1, 03/2016, and press the button. It should then expect the refusal text naming the company and month, see the window close, and find the products, partners and entries tables empty.